The XML escaper formats invalid UTF-8 bytes in its refusal messages with its own private helper built on snprintf. Other diagnostics probably need the same byte notation. Byte formatting should live beside the existing code-point notation, so refusal messages stay consistent and the file no longer depends on cstdio.

Inside escapeOnto, an invalid UTF-8 sequence shows up as decodeUtf8 returning length 0. That case is refused with "the invalid UTF-8 byte " plus hexByte(byte). hexByte is a file-local helper that runs snprintf into an 8-byte buffer with "0x%02X". Control characters and non-XML characters already go through detail::codePointNotation, so the byte case is the one outlier with its own formatter, and it is the only reason this file includes cstdio. I want a detail::byteNotation next to codePointNotation. Then the escaper can drop hexByte and the cstdio include and call the shared helper, which other callers can probably reuse too.

byteNotation has to be added in the detail header and source. I intend to keep the exact "0x%02X" output (uppercase, two digits, zero-padded), so current messages stay the same. Tests should check 0x00, 0x80, 0xFF and one mid value like 0xC3. An escape test should also confirm that a lone 0xFF still gets refused with "the invalid UTF-8 byte 0xFF" and that the output is left as it was.